The tempo-map refusal test builds its unusual maps (a FIFO, a directory, a link to /dev/zero, a file just over 1 MiB) through direct POSIX calls wrapped in small lambdas, which pulls system headers into the test. Because the setup checks run inside those lambdas, a failed setup step does not stop the test case: it goes on to run the program against a map that was never made. I want this setup to be shorter and easier to read, and I want any setup failure to end that case at once.

Today each refusal case in ARefusedMapTouchesNothing can carry a function pointer, `make`, that takes the map path. The loop fills it with lambdas that call mkfifo, mkdir and symlink to /dev/zero, and the size case writes a one-line map and then truncates it to (1 << 20) + 1 bytes. Each lambda uses ASSERT_EQ. A gtest fatal assertion only returns from the function it is in, so a failure there returns from the lambda, and the test body keeps going. It then writes the asoundrc, runs the program and compares output against a setup that never happened. These calls are also the only reason the file includes sys/stat.h and unistd.h.

I will turn `make` into a shell command string: "mkfifo tmap.txt", "mkdir tmap.txt", "ln -s /dev/zero tmap.txt" and "truncate -s 1048577 tmap.txt". The body runs it with std::system after changing into the temp directory, and checks for a zero exit status with ASSERT_EQ right in the test body. A failed setup now ends that case. The POSIX headers go and cstdlib comes in. Each case then reads as one plain command next to its expected message. I could keep the function pointers and add HasFatalFailure checks after each call, but that keeps the headers and the extra lambda syntax for no gain.

There are some edge cases. The directory goes inside single quotes, so a temp path containing a single quote would break the command; the temp directory name probably never contains one, but I should check how TempDir names it. The commands need a shell with mkfifo, ln and truncate, which is a fair assumption where the FIFO test already made sense. The oversized file changes: truncate -s makes a file of 1048577 zero bytes instead of one that starts with a real entry. The expected text still says "is larger than 1 MiB", so the size must be checked before any parsing. The comment says a map is read to 1 MiB and no further, which suggests it is, but I will confirm it in the reader.

The cases themselves stay the same. The three non-regular maps still expect "is not a regular file" twice, for rtm and ptm. The oversized map still expects the size message once, and the earlier click.wav must still be left alone. The test should pin those messages and counts, and it should fail at once if a setup command fails.